The classroom window's guided setup (choose a class, then grouping, scoring and timer panels, then calling names) is tracked by a bare integer stage plus a separate integer for the expected panel. Code across the form compares these numbers (`< 2`, `> 3`, `== 4`), and one large close handler mixes the step rules with widget work. That makes the order hard to follow, easy to break, and impossible to test apart from the widgets. I want the sequence held in one clearly named place that tests can drive and read, while the window behaves exactly as it does today.

Today `m_setupStage` runs through numeric values: 0 before activation, 1 while the roll book is located and a class is chosen, 2 once a class is taken, 4 when calling can start, and 5 after the first call. Nothing shown ever sets 3, but the checks still say `> 3` and `< 4`. Alongside it, `m_setupPanel` holds which panel the guided setup waits for: 1 grouping, 0 scoring, 2 timer, -1 none. `lblClose_Click` switches on the raw close index. In each case it decides whether the close is "guided" (stage 2 and the matching panel), hides widgets, advances both integers and builds the next panel. `Form_Resize`, `lblXm_Click`, `MnSx_Click`, `MnXm_Click` and `imgDf0_Click` each carry their own numeric reading of the stage.

My plan is to move the step rules into a small classroom setup object held as `m_setup`. It will have named queries (`classTaken`, `readyToCall`, `awaitingFirstCall`) and events (`activate`, `rollBookMissing`, `classRejected`, `called`). Closing a panel becomes `m_setup.close(panel, hasChoice)`, which returns an action. The form turns the close index into a panel, hides that panel, and runs the widget work for the action through `takeChosenClass`, `showScoringStep`, `showTimerStep` and `startCalling`. I prefer this to replacing the integers with an enum in place. An enum alone would keep the rules tangled in widget code, and the point is to test the order without a window.

Several details must survive the move. In `Form_Activate` the stage is set before `locateRollBook` so a message box cannot trigger setup twice, so `activate()` must mark the step before returning true, and `rollBookMissing()` must undo it. In `cmbBj_Click` the code returns unless a class is taken, and the old close handler set stage 2 before calling it. So `close` must already have advanced when `takeChosenClass` runs, and `classRejected()` must step back so the class choice shows again. Closing the class panel with no choice asks to quit only while choosing. Outside that step it just hides the panel, and on the quit path nothing is hidden. A close that is not the expected guided panel only hides it, except that closing grouping once calling is ready, with nobody called yet, restores the draw-order caption.

There is one ordering point to check. Before, `startCalling`'s work ran while the stage was still 2, and the stage became 4 just before `Form_Resize`. Once `close` advances first, `MnSx_Click(0)` inside `startCalling` will see ready-to-call and set the big text. I need to confirm the caption that ends up on screen is the intended one.

Other code changes with this. The header's `setupStage()` accessor returns the step type instead of an int, so tests that compare it to numbers need updating. `lblXm_Click` should use `called()`, which resizes only on the first call. `MnXm_Click` should use `awaitingFirstCall()`. The other numeric checks become `readyToCall()` or `classTaken()`. The `m_setupStage = 0` in `Form_Load` goes, since the object starts in its initial step.

Tests should pin the setup object on its own. Activation happens once and is re-armed after the roll book is missing. A class close without a choice asks to quit only while choosing. A rejected class returns to choosing. The guided order runs grouping, then scoring, then timer, then calling, and out-of-order closes only hide. `called()` reports true once. A form-level test should check that the window reaches the calling step with its menus enabled.